Reading a stored value can hang when the key's file is a pipe with no writer. It can also run without end on a device, or load a file of any size into memory. The key-value store should read only regular files within the engine's size limit, with the same clear error messages as other file reads. A missing key should still return nothing.

Today `KeyValueStore::get` opens the key's path with an `std::ifstream` and streams the whole of `rdbuf()` into a string. It does not check what kind of file it is. A FIFO blocks the open, `/dev/zero` never ends, and nothing caps the size. Only when the open fails does it check `exists` to decide between `nullopt` and an error. The engine now has a single whole-file reader, `lumbra::readWholeFile`, which refuses non-regular files and files over its limit. So I call that and drop the separate stream code instead of repeating those checks here.

The `nullopt` case has to move ahead of the read. A missing file is now detected by `exists` before reading. If the file disappears between that check and the open, the call throws instead of returning nothing, which seems acceptable. If `exists` itself fails, the code goes on to the read, which reports the reason. Error text changes from "Cannot read" to the reader's "Could not read …".

The `<fstream>`, `<sstream>` and `<cstring>` includes still need a look to see whether they are now unused. A test should pin down that a missing key gives `nullopt`, and that a FIFO at a key's path gives an error at once instead of hanging.